The summary line for imported questions in the import report closes its parenthesis by adding a bare character literal to a QString. It works, but it relies on an implicit char-to-QChar conversion. Please make it explicit and consistent with the surrounding QStringLiteral code, without changing the report text.

Inside TInformeImportacion::Lineas, the "Preguntas importadas" line appends an optional breakdown. When Importadas is empty it inserts an empty QString. Otherwise it builds QStringLiteral(" (") plus Recuento(Importadas) plus ')'. That closing ')' is a plain char literal, so it goes through QString's implicit char conversion. That conversion is the kind of thing that fails to build when a project defines QT_NO_CAST_FROM_ASCII or the related restrictions. I'm not sure this project sets those, so that still needs a look. Either way, the rest of the expression already uses QStringLiteral, so an unmarked char stands out.

The smallest fix is QLatin1Char(')'). It states the encoding, needs no allocation, and leaves the output identical. Wrapping it in QStringLiteral would also work but is heavier for a single character. I'll reflow the ternary so it stays readable. A test should check the exact line in both cases: an empty Importadas gives "Preguntas importadas: N." and a non-empty one gives "Preguntas importadas: N (…)." with the recount text inside the parentheses.